Pressing F1 in the program's dialogs does nothing today, so users have to go find the right part of the HTML manual themselves. F1 in any of these dialogs should open the manual directly at the chapter that explains that window.

BelvoroDialog is the shared base the program's dialogs derive from. It already holds the data connection m_dc and sets the role property, modality and fixed size. It has no keyboard shortcut for help, so no dialog reacts to F1. The manual can already be opened at an anchor through zv::hilfe::kapitelOeffnen. What is missing is a mapping from a window to its chapter. I add that to Hilfe as kapitelFuer, keyed by object name, and it covers every window once in the base class. The alternative would be to wire F1 into each dialog separately.

So in the constructor I create a QShortcut for Qt::Key_F1 owned by the dialog and look up the chapter from objectName() when it fires. The lookup happens at activation, not at construction. Subclasses probably set their object name after the base constructor runs, so an earlier lookup could get the wrong name. A window without a chapter gets an empty anchor, and the manual then opens at its beginning.

The main window needs the same F1 behaviour for its tabs, keyed by m_aktiverReiter. One test should fire the dialog's own direct-child F1 shortcut and check the opened URL's fragment. Another should check that every mapped anchor actually exists in the manual sources.